In a video search, a MOV match found by the thorough pass inside an MP4's range cuts the MP4 short, even when that MOV is only a bare header with no real start. The MP4 should instead be saved over its whole range, and the report should say its length comes from the range.

Today the test VideoSearchWritesFilesAndAReportWithinARange expects the MP4 at sector 200 to end at sector 260, where the thorough pass reports a MOV. It is recorded as 30720 bytes with "next file" as its length source. That MOV runs from 260 to 280 and is only a bare header, not a real file start, so truncating the MP4 there loses data that belongs to it. Probably the carving logic treats any later hit as the next file, whether or not it is a real start. I want a header-only hit like this to stop bounding the previous file.

The MOV still shows up in the report as its own row (260 to 280, 10240 bytes, "range"), so I am not hiding the find. I am only changing whether it ends the MP4. The test should pin down that the MP4 row now covers 200 to 280 with 40960 bytes, "range" as its length_from, and a hash over sectors 200 to 280. It should also check that the written MP400001.MP4 matches those sectors byte for byte.